The fast translation accepts ENDPROC or ENDFUNC with a negative frame size, and calls whose target is not the start of an instruction, even though its handlers are meant to rely on well-formed operands and resolved targets. Such instructions should be left to the reference step, and the documented per-operation guarantees should say so. That way fast paths stay free of extra checks.

The header comment lists what each fast operation guarantees to its handlers. Today it does not say that a CHAMADA's target is an instruction start, or that RETORNO_PROC and RETORNO_FUNC carry non-negative operands. The translator matches that: it rejects ENDFUNC when w is negative but never when a is, and it keeps a CALLFUNC whose target index is -1. I plan to tighten the translator so these cases are not translated. A call to no instruction start is then left to the reference step, and ENDPROC and ENDFUNC with a negative operand probably go the same way. I also update the comment so it states the new guarantees. Checking inside the handlers would instead cost a branch on every call and return. The fused handlers that run straight from a BINARIA into the following CHAMADA are a further reason to guarantee a valid target at translation time.

In indiceDoPc I fold the two bounds checks into one unsigned comparison: a negative pc becomes a huge value and fails the same test. Tests should cover ENDPROC -1, ENDFUNC with a negative a, and a CALLFUNC into the middle of an instruction. Each should behave exactly as under the reference path. indiceDoPc should return -1 for a negative pc and for the size itself, and a real index at size minus one.